The save probe cannot act like a game whose saves other copies cannot recognize by process id, such as a copy in its own pid namespace or on another machine sharing the folder. Every probe names its hidden folders with its own id and start. Two probes also cannot be started at the same moment, cannot stop after a fixed number of saves, and a probe held at a step can only be killed, never resumed. We need these to test that such side-by-side saves all succeed, load back correctly and leave nothing hidden behind.

Right now the probe builds its world, prints "ready" and goes straight into `saveOverAndOver`. That loop runs until the count limit, until it is killed, or until the seconds timer ends it. With `steps=1`, its step seam prints each step. At the `hang` count or the `hangat` step it prints "hang <step>" and then calls `::pause()` in a loop forever. So a test can only kill a hung probe. It cannot let the save go on from that point, and it cannot get a clean, countable end to a run.

The new tests need two copies saving "a" and "b" into one Saves folder. Each copy should name its hidden folders with an identity the other will misread. That could be this test process's id with a start that is not its own, or an id from another pid namespace. The save code's seams are the natural place for this. I will set `seams.process` from a new `as=` argument before `SetSaveSeamsForTests`, and an empty value keeps the usual own id and start. The `process` field on the seams and the code that reads it still need a look, so that an empty string really means "as usual".

For the race to mean anything, both copies must begin together. Each one prints "ready" after its costly world build. With `go=1` it then blocks on a single `getline` from stdin before its first save, or before serving, since the check comes ahead of the serve branch. The buffer is freed, and if stdin closes without a line the probe returns 0 without saving. `saves=<n>` bounds the run. At the top of each loop pass, once the count goes past n, the probe prints "done" and calls `_exit(0)`, which matches the `[[noreturn]]` loop. The default of 0 keeps today's unbounded behaviour. "done" gives the test a clean point to read up to instead of a timeout.

For `hang`, I am replacing the endless pause with `::raise(SIGSTOP)`. A stopped process can still be killed as before, but it can also be sent SIGCONT and carry on from that exact step, including any configured `pause` sleep afterwards. The other approach the code suggests, waiting on stdin, would collide with `go` and with serve mode's command lines. A signal leaves stdin alone. `<cstdlib>` is needed for `std::free`. The header comment has to describe the new options and the "done" event.

The test should start both copies with `saves=25 go=1` and their `as` values, wait for both "ready" lines, and send "go" to each. After both print "done", it should check that no save failed and no box appeared, and that saved plus failed equals 25. Each name should load whole, with the marker of the last save its copy reported, and no hidden folders should remain. The test should do this both with exchange and with one-by-one moves.